The whole-export test suites each spell out the same checks for a finished archive and for a stopped run, and each repeats the profile-line literal. In the master files export tests, a cancelled run is not checked for leaving no folder, and a failed run is not checked for keeping Profile.txt in its folder. The other export suites check some of this, so the suites have drifted apart. I want one shared set of expectations for a completed run and for a stopped run, applied the same way in every export suite, so the master files export is held to the same contract.

In this suite, Run hands the runner the literal "Demo Company;\"Main office\"". ArchiveHoldsEveryRecordOfTheTickedTables asserts Completed, then compares the entry names, RecordsWritten against the expected size minus one, the Profile.txt content, and an empty Folder. FailureOrCancelLeavesNoArchiveAndMarksNothing checks that no archive exists. For a cancel it checks only the Cancelled outcome and moves on. For a failure it checks Failed and a non-empty message. For the HostOpen fault it also looks for "disk on fire", RecordsWritten of 0 and three kept files, and then removes r.Folder unconditionally. The stock item and masters suites carry near-identical copies of these checks, with small differences.

I'll use the shared fixture header's TestProfileLine for Run, and its two helpers. ExpectArchiveOf covers a completed run. ExpectStopped takes the cancel flag and an optional cause: "disk on fire" only for HostOpen, null otherwise. With this, a cancel must now also leave an empty Folder, and every failure must leave Profile.txt in its folder. Those are real new expectations for this suite, not just a tidy-up. I keep the HostOpen checks that are specific to this exporter, RecordsWritten of 0 and KeptFiles of 3, inline in the test. The helpers only hold what all exporters share.

Two edge cases need care. Because a cancel's folder is now expected to be empty, the cleanup must be guarded and run only when Folder is not empty. The completed-run helper returns a value, so it can't use ASSERT. It uses EXPECT and returns early on a wrong outcome. This means a failing case no longer stops the whole loop, and the remaining modules still run and report. The later check that StockMarked is unchanged keeps its place. If the stricter expectations fail, that points to the exporter's cancel or failure path, which would need a look, rather than to the test.